An unattended install given a --target whose parent folder does not exist, say C:\x\y where C:\x is missing, starts running and then fails partway with a file error. The wizard only ever creates one folder level. I want the run refused up front with a plain sentence instead: name the missing parent folder and tell the user to create it first or pick a target inside a folder that exists. A target that is not a full path should be rejected the same way. Removals and the default target should behave as they do now.

At present the unattended path changes --target into a Windows path and goes straight into the wizard. The wizard creates only the last folder level, so a missing parent shows up as a file error in the middle of the run, probably after some work has already happened. `Unbeaufsichtigt_Ergebnis` does spot that the expected completion text never appeared and returns 1, but the user never learns why. I will add `Unbeaufsichtigt_Ziel_Pruefen(auftrag, host, fehler)`. RunUnattended calls it right after the path conversion and, when it fails, writes the sentence to stderr and returns kBadUsage before anything is written. The check is skipped for removals and for an empty ziel, because the default target is the program's own choice and it creates what it needs. The existence test will use `host.FolderExists`, which fits with the helper that walks a folder dialog up to the nearest existing folder.

Edge cases: trailing backslashes are trimmed first, but never below two characters, so "C:\" becomes "C:" and is not cut further. A bare drive "C:" counts as its own parent, and the Windows host test for FolderExists on "C:" as the root covers that. A value with no backslash that is not a drive, such as a relative name, gets the message that --target needs a full path. Slash paths have already been turned into Windows form by AsWindowsPath, so searching for '\\' is enough here.

While I am in this file I will also take out the local copies of the completion texts. Installieren, Zurueckgeben and the result check each spell them separately today, and a single edit to one would silently break the unattended exit code. I will move them to the programm header as `Meldung_Installiert` and `Meldung_Entfernt`, have all three places use them, and include that header. Tests should cover these cases: a missing parent is refused with a message that names it, an existing parent passes, a drive root passes, a relative target is refused, and removal or an empty target is never checked.